The test sources and some app sources don't match the project's clang-format style. Includes are out of order, and some calls are wrapped by hand. Running the formatter would also scramble the hand-aligned QTest data tables. The code should match the formatter's output while keeping those tables readable.

In this test, the `saveAsksAboutTheNameWithItsExtension_data` rows line up their `<<` chains in columns by hand so each case reads as a table. Meanwhile the `hpcapp::configureFileDialog` call breaks its brace-initialised argument list in the middle. A formatter pass would undo the table alignment and rewrap the call differently. Sibling test files have the same problem: `*_data` tables in the beam/column and domain viewer tests, unsorted include blocks, and long `QVERIFY` conditions. An app source has a hand-indented `infoPanel` call.

I'll wrap each `_data` function in clang-format off/on markers. That keeps the tables as written, and I don't have to reformat the rows by hand or loosen the style for everything. The rest I'll change to what the formatter produces. For `configureFileDialog`, that means breaking after the opening parenthesis and keeping the initializer on one line. Nothing changes in behaviour. The check is that the formatter in check mode reports no changes, and that the existing tests still build and pass unchanged.